When the letter-completion drill shows a word with no letters to fill in, it waits a moment and then moves on. If the user leaves for another module during that wait, the next word is still set up and read aloud behind it. Leaving should stop this.

A word such as "?!" has nothing to hide, so the panel shows it briefly and then calls the private skipWordWithoutLetters, probably from the m_nothingToHide timer. That method calls m_drill->skipWordWithoutLetters() without checking the result, then either finishes or sets up the next word. Hiding the panel does not stop m_nothingToHide, m_judgement or m_blink. So a timer that fires after the user has left still advances the drill and reads the next word aloud. The word memory and listening choice panels have the same problem with their own timers.

I will override hideEvent to stop those timers, but only for non-spontaneous hides. A spontaneous hide, such as minimizing the window, should not lose the drill's state. m_nothingToHide may not exist yet when the first hide arrives, so I check it first. The drill's skip probably needs to report whether it actually skipped, and the panel should move on only when it did, so a stale call cannot advance anything. I am making skipWordWithoutLetters public so a test can end the moment directly instead of waiting on the timer. The test uses a unit with "?!" followed by "cat" and checks that the empty word counts as done and "cat" is shown next.